The tests that claim to cover addresses wrapping past FFFFFF never make a single record cross that boundary. The generated records start at FFE000, so the first one ends exactly at FFFFFF and the second starts cleanly at 000000. A bug in how an address is worked out partway through a record that runs over the top of the 24-bit space would go unnoticed. I want the compare test and the flash-image test to put a record across FFFFFF, and to check that a mismatch on either side of the wrap is reported with the right record and address.

Today `AddressesThatWrapAndRecordsOfOtherLengths` builds two varnel records from FFE000 and adds a hand-written three-byte record at 123456. The expected report and the offset arithmetic show that each generated record holds 0x2000 bytes, so record 1 covers FFE000 to FFFFFF and record 2 covers 000000 to 001FFF. The only "past the wrap" case changes offset 0x2010 and expects record 2 at address 000010. That is an address at the very start of a record. It only shows that a record's start address can be FFFFFF + 1 reduced to 000000. Nothing checks an address computed inside a record whose own span goes over the top.

Moving the start to FFF000 fixes this without touching anything else in the layout. Record 1 then runs from FFF000 through FFFFFF into 000FFF. Offset 0x1010 falls in record 1 after the wrap and should report 000010. Offset 0x2010 now lands in record 2, at 001010. I keep both as separate cases so that the record number and the address are each checked on both sides of the boundary. The short record at 0x4001, address 123457, stays as it is. The total of 16387 data bytes is unchanged. The run line becomes FFF000 to 002FFF, still 2 records.

The flash-image test in `WhatTheFlashHolds` uses the same kind of run, so it should move to FFF000 as well. There, block 0 splits: its second half (0x1000 bytes) lands at 000000, followed by blocks 1 and 2. The fill then runs up to FFF000, and block 0's first half sits at the top. The summary stays "from 000000 to FFFFFF, 1 run, 16752640 bytes filled", because the same 0x6000 bytes are occupied. The split block is easiest to build inline from `numbered_block(0)`, so the expected bytes are easy to read.